The ChS4 unit has no cab drawing of its own. It registers input handling, circuit logic, pneumatics and the fast and slow steps, but nothing draws the 3D cab from inside, or the body and pantographs from outside. Nothing adds its 2D additions either: the main-switch dial, the tap drive and its hand-drive hints, the transformer thermometer, the earth relays' flags, the energy meter and the plan's marks. The unit should draw all of these every frame, with needles, handles and lamps that move smoothly and start fresh after a reset. Tests should be able to check the pose each model is drawn at.

Right now the unit's header lists the files that make up the unit and declares its steps. The vehicle registry wires LoadResources, FreeResources, HandleInput and the step functions for it, but leaves the DrawCab and DrawOverlay roles empty. The cab and 2D view are never drawn. I'll add a cab-drawing source file and declare chs4_DrawCab and chs4_DrawOverlay in the header beside the other entry points. I'll also list the new file in the header comment and fill both roles in the registry. Most models are placed the same way: turned about z, then y, then x, optionally scaled, and tinted. So I'll declare one helper, chs4_DrawModelAt, and document the rotation order, the 0x00BBGGRR colour and that only the low byte of alpha is used. Otherwise each call site would repeat that sequence.

Smoothed needles and lamp fades need memory from one frame to the next. I'll keep it in one struct, DrawnValues, held as an inline global Drawn, and not as function-local statics. That way ResetState can put it back with Drawn = DrawnValues{} next to the other state it clears. Statics would survive a reset and leak old angles into a fresh run. The struct holds the controller handle and dial angles in degrees, the tap-position needle, the battery ammeter and voltmeter, and one brightness from 0 to 255 per lamp texture. The radio backlight shares that lamp array. The two vigilance lamps get fields of their own.

For tests, the fake renderer gains FakeFramesOfDraws and CallsNamed. A test can then gather the calls made in a model's frame before it is drawn, optionally with the enclosing frames, and so read its pose. Tests should pin down that the rotation order is z, y, x, and that scaling is skipped at scale 1. They should also check that a reset zeroes the drawn values.